The tab control's drag tests are flaky and can hang. The Escape test and the lost-capture test send mouse input to start a drag, then schedule a follow-up action on a fixed timer. They assume the tab's modal drag loop is already running when that timer fires, which is not guaranteed. If the loop never starts, or a window keeps the queue busy, the message pump and the held-arrow test can spin forever. The tests should act only once the drag is really in progress. Every loop in the fixture should be bounded, so that a misbehaving control makes a test fail instead of hanging the run.

Today `Pump` dispatches messages until the queue has been quiet for `dwQuietMs`. The quiet clock resets on every message, so a window that keeps producing work makes it loop without limit. `RunLater` arms a 50 ms thread timer and runs its stored action the first time the timer fires, in whatever loop happens to be pumping. It relies on posted and input messages being retrieved before timers. It never checks that the input it follows has actually started the tab's modal drag loop.

That assumption is where the flakiness comes from. The drag tests send button-down and a move through `SendInput`, then queue Escape or `WM_TAKECAPTURE` via `RunLater`. If the control has not yet captured the mouse and entered its loop when the timer fires, the Escape goes to a tab that is not dragging, or the owner takes the capture before the drag begins. The assertions on captions and capture then test the wrong thing. A fixed delay can be made longer, but it stays a guess about scheduling. I would rather wait on the condition itself. While the drag loop runs, `GetCapture()` returns the tab's window, and the timer callback can check that directly.

So I am replacing `RunLater` with `RunInLoopOf(hWnd, action)`. It records the window and resets a tick counter, then ticks every 20 ms. `LaterProc` returns early while the capture is not on that window. It runs the action once the capture is there, or on the 50th tick regardless. That fallback is about a second, and it makes a broken control fail the assertions instead of stranding a test in a loop that never ends. The action is still swapped out before it is called, so a reentrant timer tick cannot run it twice, and the timer is killed before the action runs. The window handle and counter live in globals, like `g_later`, because a `TIMERPROC` has no context argument.

`Pump` gets an absolute ceiling of five seconds from its start, next to the existing quiet test. Normally it still returns after the quiet interval. The ceiling only matters when something keeps feeding the queue. The two drag tests now pump for 300 ms instead of 200, because the action may be delayed by up to a few 20 ms ticks while the loop spins up. The quiet window has to cover that plus the loop's exit.

`AdvancingTick`, which stands in for the clock during the held-arrow test, posts the button-up only once the forward arrow is disabled. If the arrow never gives out, for example because too few tabs overflow at the current width, the hold would never end. I am adding a second release condition once `g_dwTick` passes 50000. At 25 per read that is about two thousand reads, far more than a real scroll needs.

The tests should pin down that Escape ends a drag but keeps the swaps already made, and leaves no capture. They should also pin down that a capture taken by the owner ends the drag with the owner holding the capture, and that the selected tab is the dragged one. With these changes each expectation is checked against a drag that really started, and any regression surfaces as a failed assertion within seconds rather than as a hung test binary. I still need to check whether other tests call `RunLater` and move them to the new helper.